When the program runs from an installed layout, the program folder is the user's own data folder, and it holds no help document. So "Ayuda" reports "Sin Ayuda disponible" even though the help ships with the program's shared data. The help menu should find the installed help file and open it.

Today ShowHelp checks only folder.helpFile(). If that path is not a file, it calls platform.inform with "Sin Ayuda disponible", and otherwise it hands the path to openWithDesktop. With ProgramFolder now falling back to the user data folder for installed setups, the help file lives in the installed data folders rather than in the program folder. That includes share/zavazo next to the executable and the generic data locations ProgramFolder::installedDataFolders gathers. I would rather have ShowHelp look in those folders than copy the help into every user folder at startup.

The program folder's own file stays first, so a portable setup or one run from the home variable still uses its local copy. After it, I try each data folder in order, using the help file's name via fileNamePart. The first candidate that exists gets opened, and if none exists the message is still shown. The data folders come in as a parameter, with a two-argument overload that uses installedDataFolders, so tests can pass temporary folders. Tests should cover these cases: the local file is preferred, the first matching data folder wins over later ones, and nothing found gives the inform message. The header comment needs updating too.